On every record form, Modify cannot fix a misspelt key. If I start Modify on the row shown and retype its key, for example a doctor ID, user name, employee ID, lab or X-ray description, or a consultant's doctor, Save refuses with "Please select any Record" and nothing is written. The only way to correct the key is to delete the row and enter it again.

Save after Modify should write every box into the row that was shown, the corrected key included. A key that another row already holds should still be refused with the form's usual duplicate message. If another program changes the row meanwhile, Save should still write to that row. If another program deletes it meanwhile, Save should say so and store nothing.

Today the forms treat the key box as the thing that names the row. Save after Modify looks the typed key up, finds no row holding it, and answers with the "Please select any Record" refusal, leaving the form in edit mode and the table untouched. That rule suits Delete and a fresh Modify: a key typed over in browse mode shows no row, so there is nothing to act on. Once Modify has begun, though, the form already knows which row it is editing. Treating the key box as the row's identity then only stops the user from correcting a misspelling.

So the row being modified has to be remembered when Modify starts, independently of what the key box later says. Save then writes into that row. The obvious alternative is to locate the row again by its old column values, or by the old key. That fails as soon as another program touches the row in between, and it could land on a different row holding the same values. I would rather pin the row itself, probably by its rowid, so that an outside change to, say, Password, FirstName, Address, Amount or ChildrenAmount does not lose it. If the remembered row has vanished, the update touches nothing. Save must then tell the user the record is no longer in the table, stay in edit, and not fall back to inserting.

The duplicate check has to be rethought for Modify. A key another row holds is refused with the form's own duplicate message, compared trimmed and case-sensitive as for a new row. Focus goes back to the key box, EditFlag stays set, and the mode stays edit. The row's own key must never count against it: "Dr.Amina  " with trailing blanks keeps its own name, while " Dr.Kofi " collides with the other doctor. Case differences are new keys, so "Dr.amina" and "Kip" are allowed. The doctor tests that used to expect the select refusal for taking another doctor's name must now expect the duplicate message.

Some forms differ. The out- and inpatient identifier boxes take no typing during Modify, so those rows keep their own ID while the other boxes are saved. On the consultant form the doctor box completes from its list, and its duplicate check is on the doctor and patient pair. Renaming a doctor does not cascade into existing consultant fees, which keep the name they were entered with. For users, the last-Admin and logged-in checks still apply to a renamed account. Delete with a name typed over now answers with the select refusal before those checks, and that still needs a look in the user form's code.

For the shared suite, the "typed over then Save" step becomes a successful save. Each form case therefore needs an expression that renders each row's key and, for most forms, other columns beside it, plus the expected rows after the first one is saved with the typed key and "99". After Save the form returns to browse. New and Cancel then empty the boxes, and Delete still refuses without writing.

A separate parametrised test should cover each single-key form. It should check a list of renames, each with the expected keys in rowid order or the duplicate refusal, reopening the form fresh each time. A second test changes a column of the first row from outside, saves, and checks that the count stays 2, the first rowid is unchanged and it holds the shown key. It then deletes that row from outside mid-Modify and checks for exactly one box mentioning "no longer in the table", edit mode, and an unchanged snapshot, even after Cancel.